The Find Character window ranks matches the same way whatever the interface language is. A German user who types "Grad" should see the degree sign first, not the English sense of the word (nabla). Results should also favour characters the installed fonts can actually draw. The ranking should follow the interface language, including when it changes while the window is open.

Today `FindCharacterWindow::search` calls `NameIndex::shared().find(wide(text))` with no context. It knows neither the interface language nor which characters the installed fonts cover. The name index presumably can rank by a language's everyday words and filter by drawability when given options. So I build a `FindOptions` with the window's language and `installedFontDraws` from the font-coverage header, and pass it along. The window needs to hold the language itself. An optional `InterfaceLanguage` member fits, set through a setter, because `matchInterfaceLanguage` may find no match. The setter returns early when nothing changes, and otherwise reruns the search on the current field text, so results follow a language switch while the window is open. `TMainForm` has to call it in two places: when it creates the window, and in `applyMainStrings` next to `setStrings`.

Gathering font coverage probably costs time on first use. The window already builds the name index in a zero-delay timer after first paint, so I also call `installedFontDraws` on a trivial character there, and update the header comment to say so. A test should start in German, search "Grad", and expect U+00B0 first. It should then switch to English and expect U+2207 first without retyping.